When saving a game fails, the error text the user sees is fixed English and never reaches the translators, so a translated build still shows these messages in English. Both the overall save-failure message and the message about a folder that cannot be created should be translatable.

In writeSavedGame, the fail lambda builds its message with QStringLiteral("The game could not be saved to %1: %2") and fills in the native path and the reason. The folder-creation failure passes in another QStringLiteral as the reason. Literals like these are invisible to lupdate and never go through a translator, so neither string can be localised. This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "puzzle::SavedGame", following the namespace-style contexts the related code uses, such as "print::PageTarget" and "app::Program". That needs the QCoreApplication include.

The %1/%2 placeholders stay inside the source text so translators can reorder them, and .arg still fills in the native-separator path and the reason. The inner reason is itself translated, so the whole message can be localised. I still need to check the other fail(...) calls in this function, which are probably further on, and whether any reason they pass is a literal that should be translated too. A test should check that, with no translator installed, the error text is the same English as before.